The shop database is getting rules that refuse rows breaking them, kept as triggers in the file or constraints on a server. The backup and restore tests need to keep testing what they mean to test once those rules exist. Today the full-disk backup test fills the rentals table with rows the rules would probably refuse. The restore tests edit the offered file as if through the program, not as an outside tool that ignores the rules. And the schema check's exact list of names would break on the new rule triggers.

The full-disk backup test fills ydxx with 3000 generated rows so the copy outgrows the disk, and it expects BackupDatabase to throw MovrntError. Those rows leave the third and fourth columns empty. Once the shop's rules sit on the file as triggers, empty values there are probably refused. The insert would then fail before the disk fills, and the test would pass or fail for the wrong reason. Giving those two columns a harmless non-empty value such as 'x' keeps the rows legal, so the failure still comes from the full disk.

In the restore test the offered file is opened with SqliteFile and the `change` SQL is applied to it. The point is a file edited elsewhere. A program that keeps none of the shop's rules could leave rows the triggers would now block. So before running `change` I drop every rule trigger, using the names RuleTriggerNames gives. SQLite has no way to switch a single trigger off, so dropping is the way I simulate this. I use DROP TRIGGER IF EXISTS because an offered file may predate the rules. This way the restore path's own checks are what get exercised, not the triggers refusing the test's setup.

The schema check compares a sorted group_concat of table, view and trigger names against a fixed list. I'd rather leave the rule triggers out of that comparison than list them. Then the expected list stays about the ledger and totals, and the rule set can change without touching this test. Their names probably contain "_rules_". Since underscore is a LIKE wildcard, the pattern needs an ESCAPE clause so it matches only literal underscores. The test should still pin that the full-disk backup throws, that the externally edited file goes through restore, and that the non-rule schema names are unchanged.